The file-dialog request that the prompter takes now needs one more piece of information, so that the new "PPT录制" flow can ask for the slides to open and for the path to save the recording. The prompter tests still build the request with only the filter, default extension, default name and title. They must keep compiling cleanly once the request grows. Each call should still state every field, so a missing value stays visible in review. What the tests check must not change: scripted answers, the save dialog's filter, title and default extension, and a cancelled open dialog returning nothing.

The tests in this file build `FileDialogRequest` by aggregate initialisation with four values: the filter string such as "ep (*.ep)|*.ep||", the extension "ep", a default name like "b1" or "board", and the title "打开" or "保存". The open-on-cancel case already passes `{}` for the extension and name. Once the struct gains a fifth member for the PPT flow, these four-value initialisers still compile. The new member is then value-initialised silently, and the compiler probably flags each one as a missing field initialiser. If the build treats that as an error, the test target stops building.

I could give the new member a default and lean on it, or add a constructor to the request. A constructor would change every call site in the product, and the aggregate form is how callers already write it. So I keep the struct an aggregate and append an explicit `{}` as the fifth value in every initialiser here: the scripted prompter's shared `open` request, the `QtPrompter` save call, and the rejected open call. That keeps the new field at its empty default, so none of these tests changes behaviour. The longer lines get reflowed, one argument per line in the save call. Other places that build the request, in the frame and the PPT recorder, probably need the same treatment or a real value. I still need to look at those.

The assertions stay as they are. The scripted prompter still returns "/tmp/a.ep" for the open request and nullopt for the saves. The Qt save dialog still resolves to "board.ep" in the temp directory, so the filter, title and default extension are still applied. A rejected modal still gives nullopt. Any behaviour that uses the new field belongs in the frame-level PPT tests, not here.